Once a catalogue address is set, the launch warm-up can end up running git in the wrong repository, such as a user's home folder kept in git, and pull it. It can also act on a folder holding the user's own entries. Git should only ever touch the application's own clone of the address. A clone or pull that fails, or a folder that is left alone, should be reported to the user, and the folder's contents should be kept.

Today the warm-up clones the address into the catalogue folder when the folder is empty (checked with folderIsEmpty) and otherwise pulls there. A pull in a folder that is not a repository of its own lets git climb to a parent repository, for example a home folder kept in git, and pull that instead. Git can also sit waiting for a password nobody can type. So every git run gets GIT_CEILING_DIRECTORIES set to the folder's parent, which stops git looking higher up, and GIT_TERMINAL_PROMPT set to 0.

I only pull when the folder is the top of its own repository (rev-parse --show-toplevel compared by real path) and remote.origin.url equals the address. A folder that is empty, or holds only the shipped files with their shipped text, gets cloned next to itself and then swapped in. That keeps the shipped entries if the clone fails. Anything else stays as it is, and FileProblems tells the user.

The test should build a home repository whose upstream has a newer commit, and check that its HEAD does not move. It should also cover three other cases: a folder with only shipped entries becomes a clone, a folder with a user entry stays untouched and a message is heard, and a failed clone reports "could not be fetched" while the folder keeps its entries.